Today the two-line frames always rewrite each typed line with whole coprime coefficients before working on it. Any sign or form the user typed is lost, and that includes a line already solved for one variable. Each frame should be able to keep the lines as they are written when its working needs that. The typed equations should also stay at hand, so solutions can follow what the user typed.

Right now the two-line header declares twoLineFrame with plain Line arguments. The helper behind it, twoGivenLines, strips residue, checks for "no line", and calls simplifyGivenLine on each line. So every frame sees normalised coefficients and nothing else. GivenLines only carries r, s, their equations and their names, so the lines as read (with their signs as typed) are gone by the time the frame's steps run. Substitution, for instance, cannot notice that a line is already solved for y and skip the work.

I'll have twoLineFrame take the typed lines as GivenLine plus a kit::LineUse. Each frame then says how it wants the lines, and the shared opening in the kit (openGivenLine) gives back the working line, the read line and the equation. GivenLines gains readR and readS, and the include moves to solutionkit.h so LineUse is visible. Every caller of twoLineFrame has to pass a use; those still need a look. Tests should pin down three things: the stop on a "no line" equation in either position, no step when a line is already written as asked, and signs kept in readR and readS.